Building a word line for a revision drill reads the review database again for every key, and that makes long drills and review builds slow. The database should be read only once per builder, while a missing or unreadable database must still be reported as an error.

Today TRevisionBuilder::ReadWords calls ChooseDatabase and ReadReviewDatabase every time it runs. It also rebuilds its per-character typability cache each call. A word line asks for words key by key, so the same header and data files are parsed over and over. I'll keep the parsed TReviewDatabase and the typability hash on the builder. A flag records that a read was attempted, and a second flag records whether it succeeded. So a failed read still reports through ReportError the first time, later calls return quietly, and errors are not duplicated. The damaged-records note is logged once as well.

This changes what the existing test relies on. It deletes policy.hdr and then expects GetWords on the same builder to fail with one error. With caching, that builder has already read the database and would just return words. So the test should build a fresh builder from qwerty for the post-deletion call. That call should still give 0 words and leave exactly one error.